The ASIO host never fires its OnDestroy event when it is torn down, so code that registers for it never learns that the host is going away and may keep a dangling reference. Separately, assigning the 64-bit buffer-switch handler reassigns the 32-bit handler through a move from itself. Both handlers should stay intact after either setter, and the conversion mode should still follow whichever handler is set.

The destructor of TCustomASIOHost goes straight to SetActive(false) and CloseDriver() without calling OnDestroy. I invoke OnDestroy(*this) first, while the object and its channel blocks are still fully alive, and then set OnDestroy to nullptr so nothing that runs during shutdown can fire it again. Firing it before stopping lets listeners detach while the host is still in a consistent state. It is still worth a look at what listeners might do inside that callback, for example touching the host's setters. A test should check that a registered OnDestroy runs exactly once, with the right host reference, when the host is destroyed.

SetOnBufferSwitch64 currently recomputes FConvertMethod by calling SetOnBufferSwitch32(std::move(FOnBufferSwitch32)). The by-value parameter is move-constructed out of the member, which leaves the member in an unspecified state, and then the parameter is moved back in. That happens to work, but it depends on moved-from behaviour and hides the intent. I am moving the cm64/cm32/cmNone selection into a private UpdateConvertMethod() that both setters call. The header needs the new declaration. Tests should check that setting the 64-bit handler leaves a previously set 32-bit handler callable, and that FConvertMethod comes out correctly for each combination of handlers, including clearing them both back to cmNone.